Saving a card list is slower than it needs to be. Each card line encodes its four texts one at a time, and it handles every byte on its own, even though most text is plain ASCII and only needs TAB, CR and LF turned into blanks. Large lists are saved often, so this cost adds up. The wanted outcome is a faster save whose output stays byte-for-byte identical to today's, in every code page and in UTF-8. A card with a letter the code page cannot represent must still make the save fail.

Today encodeCardLine walks the question, answer, lesson and additional info. For each one it calls encodeText with that field's encoding and then writes a TAB. A card already keeps its four texts next to each other in memory, each ended by a NUL. When the question and answer share one encoding, the whole run can be encoded in a single pass, with each NUL becoming the TAB. That pass can go sixteen bytes at a time with SSE2: compare against TAB, CR, LF and zero, blend in a blank or a TAB, and store. In a code page, the block stops at the first byte at or above 0x80, and that character goes through the existing lookup. UTF-8 needs no lookup, so the whole block counts. When the two encodings differ, the old one-by-one path stays.

Block stores write up to sixteen bytes past the real end, so the room each line reserves has to grow by that slack. The whole-file buffer size in listFileBuffer must grow too. The last partial block is copied into a zeroed sixteen-byte buffer so the load never reads past the texts. A card with all four texts empty has no storage, so all() must return four NULs. Without SSE2 the block step returns zero and falls back to handling one byte at a time.

The test compares the new path with appendEncoded on each field followed by a TAB. It runs in cp1252, cp1251 and UTF-8 over random texts. The texts mix ASCII, a fifteen-byte piece that pushes characters across block edges, TAB and CR LF, and letters from both code pages. Some letters fail in one code page, so the test must also check that a failure (nullptr) happens on exactly the same cards. An empty card is included as well.